Several test files have case tables and long expressions that were laid out by hand: two cases side by side with column padding, message strings broken at arbitrary points, and short helpers spread over several lines. Running the project's formatter over these files rewrites them, so every later edit to a test drags unrelated layout churn into review. The test sources should match what the formatter produces. No case may be added, dropped, reordered or given a different value, and every test should check exactly what it checks today.

The path tests in this file hold three case tables. The one in OnlyWhatLiesBelowTheInstallationIsInside pairs a path with an expected inside flag. The one in PlainNamesHaveNoPathInThem pairs a name with a plain flag. The one in OneRuleTakesAPathAgainstAFolder gives a folder, a path and the resolved result. At the moment the first and third tables put two cases on each line, padded with spaces so the second column lines up. The plain-names table puts five entries on its first line and four on its second. That layout is not what the formatter makes of these initialisers, so formatting the file moves things around.

The formatter decides how a braced list is laid out, and hand padding is exactly what it throws away. When the entries are long and uneven, as in the path and folder tables, it falls back to one entry per line. For the short plain-names entries it packs them into an aligned grid, three to a row. I am taking its output as it is rather than fixing each spot by hand, and the other test files get the same treatment. There the long pairs in InstallationTest::SetUp move to one per line. The camera view initialiser rewraps. The German error strings in the shared-layout test are re-broken. The three-line Outside helper is folded onto a single line.

I could protect the hand-aligned tables from the formatter with off/on markers. I am not doing that. It would leave these tables as the one place the shared rule does not reach, and they would drift again the next time someone edits them by hand. One-per-line tables also keep a later added or removed case down to a single line in review.

The content has to survive the reflow exactly. Two cases in this file build strings with an explicit length so that an embedded NUL is kept: the 18-character one starting "Mods\\x" and the 3-character "a\0b". Both must keep that constructor form and length. In the other files one message is written as two adjacent literals, "f\xC3\xBChrt \xC3\xBC" followed by "ber einen Verweis…". They have to stay separate literals, because joining them would put hex digits straight after the \xBC escape. The formatter moves literals but does not merge them, so rewrapping should be harmless there. I still want to read that spot after formatting. Everywhere else the order of cases matters only for reading the failure messages, and the formatter keeps it.

Nothing outside the tests should need to change. The formatter configuration is what decides the layout, and I am not touching it. The loops that run each table, such as the EXPECT_EQ on host::IsInsideInstallation, host::IsPlainName and host::ResolvePath, keep their form and their streamed diagnostics. If any other source files are not yet formatter-clean, they probably deserve the same pass, but I would check that separately rather than assume it.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still build and pass with the same number of cases. A second formatter run over these files should then leave them untouched. I will also compare the cases in each table against their current set, entry by entry, including the two explicit-length strings, to be sure none was lost or altered by the reflow.